When a document fails to open or save, the user should see which file failed and why, for example a full disk, a missing file, or an archive that does not hold the document. Today the reading and writing routines return only an error kind. The text explaining it sits in shared state that callers must fetch separately. That text can be stale, can come from the wrong step, or can be missing. Every failed read, save, export or append should carry its own code and its own reason, so each caller reports the right message for the file the user asked about.

Right now `ReadDocument`, `WriteDocument`, `ClipFrameReader::Open`, `WriteSingleClipDocument` and `ClipDocumentWriter::Finish` return a bare `DocError`. `Begin` and `Add` return only a bool. Where a reason exists, it goes into `SetFileError`, as in the compressed-archive branch, the frame-write failure and the `WriteAt` failure. Callers such as the export code then read it back with `LastFileError`. Other failures depend on the callee having set that shared text: `FileReader::Open`, `WriteFileAtomic` and `ReplacingFile::Commit`. The code and its explanation travel on separate paths, so a message can belong to an earlier failure or to no failure at all.

The lower layers already report through a `Result` with a `failure().reason`: `FileReader::Open`, `WriteFileAtomic`, `Commit`, and `WriteFailed()` on the replacing file. I'd rather carry that result upward than add a string out-parameter beside each `DocError`. I'll add a `DocumentFailure` helper that puts the `DocError` into the failure's integer `code` and takes an optional reason, plus `DocErrorOf` to get the code back, with None on success. Existing code that maps a `DocError` to the user's message keeps working. Failures with no file behind them, such as a bad magic, a truncated tail or a clip index out of range, get an empty reason on purpose.

Several cases need care. In the compressed branch the message must name the user's archive, never the private working copy. So when the extracted entry cannot be opened, I build the reason with `FileFailure(path, …)`, using the unpack error or the text saying the archive holds no entry. If the file is not compressed, the open's own reason passes through. When music cannot be written into the working folder, the open is refused, and that write's reason now travels with OpenFailed. The frame-write and music-copy failures take `file.WriteFailed().reason`, and the count patch in `Finish` uses `FileFailure(name, errno)`. `ReadFrameStore` still returns a plain `DocError`, so I wrap its code with no reason; it may deserve the same treatment later. `Begin` now tells apart a file that could not be made, which carries the file's error, from a bad size, which has no reason.

`AppendFrames` returns an `AppendResult`, not a `Result`. Here I fill a reason next to `result.error`: from the failed open, and from `file.error()` when the write or commit fails. That struct probably needs a reason member added in its header.

The other callers must move with this. The public declarations change their return types. The CLI's `Probe` and `WriteBack` test the result and hand the failure itself to `DocFailure`. `ExportEffectFile` stops round-tripping through `LastFileError`: it strips the private block's name prefix from the failure's reason, re-attributes the reason to the output file, and keeps the original code through `DocErrorOf`. Any remaining reader of `LastFileError` after these calls needs a look, because nothing sets it on these paths any more.

Tests should check several things:
- Opening a missing path gives OpenFailed with a reason that names that path.
- An archive without the document entry gives a reason naming the archive, not the temp copy.
- A bad header gives Unsupported with an empty reason.
- Saving into an unwritable folder gives WriteFailed with a reason.
- `ClipDocumentWriter::Begin` with zero width fails as WriteFailed with no reason.
- `DocErrorOf` of a success is None.
- An export whose block write fails reports the chosen output file in its reason.